A project file can give a string grid hundreds of thousands of column definitions, each with a title and a width. Applying that many to the grid today probably costs far more than linear time, so opening such a file stalls. This happens whether the grid is hidden or on screen. Setting the columns should take time in proportion to their number. Every column must still get its width, its title in the header and in the top cell, and the right position. When a later, shorter set of definitions replaces them, its columns must take the default width rather than the old ones.

When `setColumns` is given definitions that carry widths, it probably applies each width by resizing one header section at a time. In QHeaderView, each such resize can recompute the positions of the sections after it, and when the view is shown it can also trigger layout and repaint work. With 200000 columns that becomes quadratic. The hidden case may be cheaper per step, but it likely runs through the same path, so I want both cases fixed and both measured.

The fix I have in mind is to gather all the sizes first and hand them to the header in one pass, so positions are worked out once. I would rather not just block signals around the per-section loop. That removes the repaint cost but probably leaves the repeated position updates in place, so it keeps the cost in the wrong place. Two things need care. The grid's column 1 is the model's section 0, because the grid has a fixed first column, so the index shift must stay right. And when definitions without widths replace a large set, the old sizes must not leak through: the sections have to fall back to the default of 64.

The test builds 200000 definitions with widths of 20 + i % 50. It runs once on a hidden window and once on a shown one, and requires `setColumns` to finish in under 3000 ms. It then checks, at the first column, the second, the 51st, the middle and the last:
- `colWidth` matches the definition;
- the title is in cell row 0;
- the title is in the model's horizontal header data.
It also checks that the last section's position equals the sum of all the widths before it, which would expose a single-pass update that leaves positions stale. Finally it replaces the set with two titled columns and expects both to be 64 wide.